When a telnet SCPI line overruns the input buffer, the device queues one overrun error and drops what it holds. The tail of that line still arrives afterwards and runs as if it were a command, which queues a bogus undefined-header error. The remainder of a refused message should be thrown away through its end, and the next message should run normally. RS-232 input needs the same behaviour.

Today OnDataReceive checks ZOInputLimit::overrun against held and used. If it fires, it clears m_edited and returns held, which drops only what is buffered so far. Once the buffer is flushed, the bytes that finish the oversized line are parsed as a new message. So "ABC\r\n" after a 4096-byte run would run "ABC". The fix is to remember that a refusal is in progress. When overrun fires, I start a ZOOverrunDiscard member with the bytes past used. On each later call, while it is active, I let it skip input first and report those bytes consumed. Only after it reaches the message end do I carry on with the remaining buffer.

The overrun check then has to use rest, which is held minus skipped. The success return must add skipped, or the session mis-accounts the bytes. The early ETX return stays ahead of the skip. The RS-232 service gets the same treatment, and its device-clear meta command resets the discard along with m_fill. The tests send "ABC" plus a line end, then *IDN?. They check that only the overrun error is queued and that the identity answer arrives.